Writing a MIME entity's body out, with or without a multipart tail, relies on each converting filter flushing its last output when it happens to be destroyed. Each writer wires and tears down its filters by hand in a different way, and there is no single explicit point where the output is finished. I want every body writer to end the filter chain explicitly, in the right order, so trailing converted output is reliably written.

Today WriteBodyToStream holds the charset converter in a unique_ptr, picks it or the line filter as the target, and for a non-multipart entity simply returns early. Whatever the converter still holds, such as a pending charset state, reaches the line filter only through its destructor. That works because of declaration order, but it is implicit and gives nowhere to notice a failure. The other writers, WriteLines, WriteEntityThroughChain and the HTML renderer, repeat the same pattern, some with hand-written reset() calls in the right order. I am moving all of them onto one shared output-filter chain object. It owns the filters, exposes the current head, and has an explicit Finish that flushes from the head down to the sink. The entity-filter factories return unique_ptr so they can be pushed straight in.

In this function I build the chain over the line filter and push the charset filter only when not raw. Push probably has to accept a null filter, because CreateCharsetFilter may return none. The early return has to go: the multipart block becomes a conditional, so both paths reach Finish. I ignore Finish's result here because the stream records a failed write and the caller checks it on commit. The raw path still writes stored lines to the stream directly. A test should cover a non-multipart converted body whose converter emits trailing output on flush and check that output lands in the stream. It should also cover a multipart body whose converted epilogue is fully flushed after the closing boundary.